A new test of the mission and campaign readers needs to feed them the worked example files and compare what comes back with the settings those files were written from. Today those settings are built only inside the mission-writer and campaign-writer tests, in private helpers. Reusing them means copying them. The example settings should be defined once and shared by every test, so that they cannot drift apart.

The shared header already holds kWorkedExampleLines and, probably, kWorkedExampleCampaignLines. Those are the expected text. The MissionSettings and CampaignSettings they are written from live in anonymous-namespace WorkedExample() helpers, one in the mission-writer test and one in the campaign-writer test. The upcoming readers test wants both: it round-trips WorkedExampleMission() through the writer and the reader, and it reads the campaign lines back. I move both builders into the header as inline functions, so the input sits next to the text it must produce. The header then has to include the mission and campaign settings headers.

The two helpers share a name and would clash in one header, so I call them WorkedExampleMission and WorkedExampleCampaign. A test that includes the header and also builds the mission lines would meet a name collision between its local MissionLines helper and the MissionLines type, so I rename the campaign test's local helper to MissionLinesOf. I keep the values exactly as they are, because the writer tests pin 52 mission lines and twelve campaign lines, and those checks should still pass unchanged after the move. The readers test then verifies that the worked example reads back with nothing refused, and that writing it again gives the same bytes.